When the sensor JSON is written, the three magnetometer entries (hard iron, soft iron, field) are spelled out twice: once for merging into an existing file and once for a fresh file. A later edit to one could silently diverge. Both outputs should always carry identical magnetometer entries.

Today WriteSensorJson builds hardIron and softIron, then lists "mag_hardiron", "mag_softiron" and "mag_field" (with k * in.hm) inline twice. One list goes to merged() when in.merge is set, and one builds the QJsonObject for a new file. Nothing ties the two together, so renaming a key or changing the field scaling in one place would leave merged files and fresh files disagreeing.

I want one list of key/value pairs, built once, that both paths use. The merge path passes it straight to merged(). The fresh path inserts each pair into the object before adding the zeroed OtherSensorFields. I still need to confirm that merged() accepts a vector of QString/QJsonValue pairs and not only a brace list, and adjust its signature if it does not. QJsonObject orders its keys itself, so insertion order does not matter. A test should check that a merged file and a fresh file hold the same three magnetometer keys and values, and that the fresh file still gets zero triples for the other sensor fields.